Today revocation data fed in per thread through CertSetRevocationDataForThread is judged only against the current time. A signature checked against a timestamp therefore fails once a supplied CRL's or OCSP response's nextUpdate has passed, even though the data was fresh when the stamp was made. Callers need to give a time of checking, such as the stamp's genTime plus a grace period. Freshness and the validity of a delegated OCSP responder should be judged at that time. thisUpdate must still never lie in the future.

OcspData::judge and CrlData::judge each take a single `now`. It serves two purposes: in Fresh it is the lower bound against thisUpdate and the upper bound against nextUpdate (or one hour after thisUpdate), and in AuthorisedResponder it is the time the delegated responder must be valid. These need to split. A thisUpdate after the real now is never acceptable. The nextUpdate and responder-validity tests should use a check time that the administrator can set. I will pass a small pair, now and check, into both judges instead of a single number. Adding a second integer parameter everywhere would be easy to mix up. When no check time is given, check equals now, so the default behaviour does not change.

The Search constructor builds the pair from a thread-local checkTime, where 0 means now. REVOCATION_DATA_BLOBS gets a pCheckTime. dwFreshnessTime should still be measured against the real now. Tests should cover three cases. With a check time before an expired nextUpdate, the data is accepted. A thisUpdate after now is still rejected. A delegated responder whose certificate has expired now but was valid at the check time is accepted.